The app always encrypts with Twofish 128-bit CBC, and the status bar shows that caption hard-coded. Users need a stored choice between the existing compatible format and a stronger protected one (256-bit, GCM). The status bar should show whichever format is in force and update when preferences are saved.

Today the status bar's second pane is built with the literal "Twofish · 128-bit · CBC", and no setting records which format new encryptions should use. I want that choice to live in the settings file like the font and window keys, not in the secret store. So it needs a new key with two values, and it has to join the full key list and the CLI help text that names the non-secret keys. This header gains declarations for reading the format, writing it, and producing its caption. Keeping the caption in one function means the status bar and the preferences code can't drift apart.

The read has to default to Compatible for anything other than the exact "Protected" string. That covers a missing setting, an old settings file and a garbled value, so existing users keep their current behaviour. The main form should refresh its caption on show and on the preferences dialog's saved signal. Tests should pin the missing and unknown cases to Compatible, a write followed by a read, and both caption strings.